The review page is still an empty placeholder. The application controller already calls its create, title and populate operations, but none of them does anything, so after a scan the user sees no results and has no way to continue to removal. The page should show what the last scan found as a fully expanded outline of categories and paths. Its title should give the scan's junk count under the product name. A localized "Fix Now!" button should take the user to the fix page. If the results hold items that need extra privileges to remove, the application should be told.

Right now the controller holds only the raw page widget in m_page. reviewPageCreateUI, updateTitleText and populateReviewPage all have empty bodies. The application controller can call them in order and nothing appears. I want the page built from its Designer form, so I'll hold a Ui::ReviewPage through a unique_ptr and call setupUi on the page passed in. I'll drop m_page, since the form owns the widgets from then on. That means a destructor defined out of line, after the ui header is included, so the unique_ptr can delete a complete type. The header only needs forward declarations and a Ui namespace stub.

The fix page controller is being built the same way at the same time, and I'll follow it closely. It owns a ResultsTreeModel and an ImageAndTextCell parented to the controller. It wires the outline view through OutlineViewSupport::setUp, and it marks the action button with normalImageName and hoverImageName properties plus a plain icon from Images::named. Reusing that shared support code keeps the two outlines looking and behaving alike. I won't hand-wire a QStandardItemModel here. The review page differs in two ways: it doesn't hook ticked-byte changes, and it doesn't install a will-display callback, because it only shows results and removes nothing.

The title comes from the scan page's nTotalErrorsCount. I'll reach it through ApplicationController::controllerWithId(ScanPage) and qobject_cast it. If that lookup fails, which should not happen but could during start-up or in tests, the count falls back to 0 instead of dereferencing null. The localized string uses the %@ and %d placeholders, so I'll fill it with formatText, passing the product name "Velmora" and the count as a string. The button text and tooltip get their English fallbacks, "Fix Now!" and "Click to Fix Now!", through Localization::text with keys.

populateReviewPage builds a fresh tree with SimpleTreeNode::treeFromResultsFile, which also reports through an out-parameter whether any secured junk items were found. Only when that is true do I call setSecuredJunkItemsFound(true) on the application controller. I don't clear the flag when it is false, since another part of the app may have set it. The tree is a shared_ptr held in m_treeData so it outlives the model's use of it. After setRoot I span the group rows and expand everything. I'll keep expandAll and collapseAll as public calls that delegate to OutlineViewSupport. An empty or missing results file gives a root with no children, so the outline simply comes up empty. The click handler just calls showFixPage.

Tests should check the following. The title reads correctly with a known count, and with no scan page it shows 0. The button's text, tooltip and image-name properties are set after create. Populating from a results file fills the model and leaves every row expanded. A privileged category sets the secured flag, and a plain one leaves it untouched. A click switches to the fix page. I'll expose the model, the tree data and the widgets through accessors so tests can inspect them without digging through the form.